Several test files each define their own small helpers for reading a file into bytes and writing bytes to a file. The copies have drifted apart: some writers check that every byte was written, and others only check that the file opened. I want one shared implementation that every test uses, so the behaviour is the same everywhere and a fix lands in one place.

In this ScanStore test, a local readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. A local write does QVERIFY on the open and then calls file.write without checking how many bytes went out. The same readAll appears in the achievement, export and scan session tests. The export test's writeAll does compare the written size. The spreadsheet helper header has writeFile and readFile, and that writeFile also checks the size. I plan to move those two into a shared TestFiles header as TestFiles::readFile and TestFiles::writeFile. The spreadsheet header's own definitions will give way to using-declarations, so its callers keep the unqualified names.

I am keeping the local write wrapper here because QVERIFY has to run inside a void function. It will now assert on the bool from writeFile, so a short write fails the test instead of slipping through. Reading keeps the same rule: an unreadable file gives empty bytes. That still matters for the "[]" comparison and for the byte-exact JSON comparison. No new test is needed, since the existing comparisons exercise both helpers. The QFile include may now be unused here, which still needs a look.